When a learning block is marked learned, each card is saved on its own. If one write fails partway, some cards end up learned and others stay learning. Marking a block learned should be all or nothing, so the dictionary never keeps a half-finished block.

Right now LearningController hands LearningCards() to LearningSession::MarkBlockLearned. That function walks rows 1 to BlockSize and posts each status change as soon as it is made. If the second card's update is refused, the first card is already stored as learned. The new test reproduces this with a trigger that rejects the update for 'pear' and then expects both rows to still read learning. The cause is the signature: a bare Dataset has no way to group its posts into one commit. So MarkBlockLearned should take the DictionaryStore and run the loop inside RunAsOneEdit.

On failure the file rolls back, but the learning dataset in memory may still show the edited rows. I reopen the block with OpenLearningBlock so the list matches the file again, and I swallow any std::exception from that reopen. Then I rethrow the original error, so the caller shows the message, including its text. Both call sites in this controller, FinishAtStart and MarkLearnedAndReload, pass m_context.store. The session test and the header declaration change to match.